When the grid footer is shown, each refresh of the grid's panels fetches every row of the dataset and sums the whole column again. On a large table, opening the grid stalls until all rows are read, and redoing the work on every refresh (cursor moves probably among them) wastes time. The first page should appear at once. The remaining rows should load while the application is idle, and the footer should show its totals once all rows are in. After that, edits, inserts, deletes, cancels and re-reads of a row should update the totals without adding up every row again.

Today `DBGrid::refreshPanels` calls `refreshFooter` whenever the footer is visible. For a Count footer, `refreshFooter` calls `m_dataSet->fetchAll()` and takes `rowCount()`. For a numeric footer it calls `m_dataSet->sum(...)`, which walks every row. `scheduleRefresh` runs on many occasions, probably including each cursor move, so the grid blocks on the first open and then repeats the full pass again and again. There are two costs: a synchronous fetch of everything, and summing over the whole dataset on every refresh.

I want the totals to live in their own object that the grid owns. The footer should only read finished values from it. `refreshFooter` then becomes formatting: for each column it asks `m_totals->total(column)` and skips invalid values. It shows a plain number for Count and `field->displayText` for sums. `setFooterVisible` switches that object on or off, so a hidden footer costs nothing. `refreshPanels` only asks it to catch up on rows that a search or a jump to the end has already fetched. The totals object fetches the rest a page at a time while the event loop is idle. It produces the totals in one pass when the last row arrives, and until then it reports no value.

I considered caching the sums and throwing the cache away on any change, which is what the present code almost invites. That still costs a full pass after every post. Instead, after the first pass the totals should apply each row change as a delta: subtract the old value and add the new one on an edit or re-read, add on insert, subtract on delete. A cancelled edit or insert must leave no trace, so the delta can apply only to what actually reaches the rows. `refreshRecord` is a change that does not come through `setValue`, and it must be seen too. That depends on the dataset reporting every kind of change reliably. The dataset-level test on kept sort order following posts, re-reads, deletes and inserts suggests that notification needs to be complete there as well, and it still needs a look.

For the grid tests I need the totals object to be observable. That means a `footerTotals()` accessor, `isComplete()`, and a count of full passes (`fullPasses()`), so a test can tell incremental updates from a hidden recount.

The first test reopens the payments dataset with a page size of 2 and shows the grid. It checks that only 2 rows are loaded, that the totals are incomplete and that both footers are empty. It then waits with `QTRY_VERIFY` for completion and expects 5 rows, "1335,32" for COST and "5" for ID, after exactly one full pass. It then moves the cursor through the dataset and through the view (ending on row 2) and checks that the pass count and the text stay the same.

The second test is data-driven over the kinds of change: an updated row read again, a posted edit, a cancelled edit, a posted new row, a cancelled new row and a deleted row. It checks the expected COST sum and ID count after processing events, and it checks that `fullPasses()` has not grown. The money values come from the fixture and are compared as formatted text, so exact decimal arithmetic is pinned down too.